In the crossover editor, the frequency spin's up/down step ignores a value the user has typed but not yet confirmed. It steps from the last committed value instead. Typing 3000 and pressing up should give 3001, not the old value plus one. Stepping should start from what the field shows.

Right now FrecStep adds or subtracts one from Controls(edge).FrecSpin and hands that to FrecSpinChange. FrecSpin only tracks confirmed values, so whatever sits in FrecEdit after FrecEditChange, and before any exit, is dropped. The fix is to read the field itself. I use ReadLimitedField on controls.FrecEdit, bounded by MinimumFrequency and controls.FrecSpinMaximum, and round the result with RoundHalfEven before applying the ±1. That way fractional text like "250.6" rounds to 251, and stepping down lands on 250. Text that is out of range or can't be parsed is handled however ReadLimitedField handles it, which I should check. I prefer this to committing the edit first through FrecEditExit, because that would add a second change and the edge logic would run twice.

A test should type 3000 into the Upper edge, step up, and expect LowPass.Frequency to be 3001 and the field to read "3001". It should also type 250.6 into the Lower edge, step down, and expect HighPass.Frequency to be 250.